The loader's memory bound is too strict for ordinary pictures. A 4000 x 3000 progressive JPEG at 4:4:4 is refused as too large, and so is a 16-bit BMP of 16000 x 16000, though both could be decoded. Raising the allowance must not let picture plus decoder outgrow what a process can hold. Separately, valid files of kinds the decoders cannot read (12-bit or lossless JPEG, 2-bit BMP, BMP holding a PNG, floating-point TIFF) need their own "unsupported" answer with a clear message, not "damaged". Headers whose lengths run past the data or the file must be judged damaged.

The header judge compares what a decoder will hold against the picture's 32-bit pixels. The picture may take at most 1 GiB. The decoder may take a quarter of the picture's bytes plus kDecoderAllowance, 28 MiB. A progressive JPEG keeps 2 bytes of coefficients per component per pixel, so a 4:4:4 photo needs 6 bytes a pixel of working memory. That is 72 MB for 4000 x 3000, against 48 MB / 4 + 28 MiB. The quarter rule refuses everyday camera files.

I am raising the share to one and a half times the picture's bytes, which covers the 4:4:4 case. On its own, though, that lets a 1 GiB picture bring 1.5 GiB of decoder beside it. So I am adding a second ceiling, kMaxDecodeBytes: picture and decoder together stay at or below 1.5 GiB less 64 MiB, 1,543,503,872 bytes. I could special-case progressive JPEG instead, but one ratio plus one total keeps FitsMemoryBound simple, and the total is what protects a 32-bit process. There the picture limit itself probably needs its own measured value later.

The test cases move with the bound. Progressive 4:4:4 at 4000 x 3000 now fits. At 8192 x 8192 it fits too: about 403.8 MB of coefficients and rows against 432.0 MB. CMYK at 8192 x 8192 needs 536.9 MB and stays too large. A 16-bit BMP at 16000 x 16000 fits, 512 MB beside 1,024 MB. At 16384 x 16000 it crosses the total and is too large, which pins the new ceiling separately from the ratio. A progressive greyscale JPEG at 6000 x 6000 should fit easily.

The other need is a verdict for kinds that are valid but not read. I am adding HeaderVerdict::Unsupported. The loader maps it, by type, to UnsupportedBmp, UnsupportedJpeg or UnsupportedTiff, and any other type falls back to UnknownFormat. Each of these gets the UnknownImageFormat status and its own line of text naming what is read. The load-problem test has to list the three new problems. Its comment should note that an unsupported kind is told by the header alone, never by a decoder's status. Cases to pin in the header test: a 12-bit JPEG, made by poking the precision byte with a small WithByte helper. Also a lossless JPEG (SOF 0xC3), a 2-bit BMP, a BMP whose compression field says embedded PNG, and a floating-point TIFF. A signed 8-bit TIFF must still fit. That means TiffHeaderBytes has to take bits per sample and sample format; that helper still needs a look.

The header readers also need bounds that follow declared lengths. The JPEG frame reader used a fixed buffer. I am reading through a byte reader that fails cleanly instead. A frame declaring 1,000 bytes, more than 4 components fill, must be damaged. So must a frame declaring more bytes than the file holds, a TIFF directory offset past the end, a TIFF header cut off inside its entries, and a BMP whose info header ends early.

The test's dimension check has to change. It currently skips the width and height check only for damaged cases with zero width. Unsupported cases also carry no dimensions, so the check should depend on whether the case gives a width at all, not on the verdict. The file's opening comment should state the new bound, including the total, so the hand-worked numbers can be checked against it.